Buttons show the keyboard focus ring in the palette's highlight colour, and on some themes it hardly stands out from the button's face or bevel. Keyboard users need to see where focus is, so the ring should always keep enough contrast against what surrounds it.

The header so far offers ContrastRatio and InstructionColour. InstructionColour starts from maroon and, if maroon falls short of 4.5:1 against the ground, steps its lightness toward white on a dark ground or toward black on a light one, with Text as the fallback. The focus ring needs the same search, but it starts from Highlight and aims for a stricter target. WCAG asks 3:1 of a focus indicator against its neighbours. The styles paint a button's face and bevel in shades lighter or darker than the palette's button colour, and on a dark theme the bevel is twice as bright. Measuring 7:1 against the palette colour therefore leaves about 3:1 against each shade. I am choosing that over trying to guess each style's exact shades.

Rather than copy the loop, I pull it out into a private helper that takes the starting colour and the ratio, and InstructionColour becomes a one-line call to it. I declare FocusColour(Ground, Highlight, Text) here. The button class that draws the ring probably lives in a focus_ring header and still needs to call it. Tests should pin three cases: Highlight comes back unchanged when it already reaches 7:1; the result reaches 7:1 on both a dark and a light ground; and Text comes back when no lightness of that hue gets there. InstructionColour should behave as before.